The emulator can check a scheduled GEMM against a host reference, but it cannot check a whole fully connected layer. That means distributed FP16 input blocks, a GEMM appended to them, and an optional bias add. Without such a check, the new `vornc linear` workload cannot be verified on the host emulator the way `vornc gemm` can. The emulator should be able to run a layer's lowered programs on random data and compare the output, bias included, against a reference. The check must use an error bound that accounts for the bias add.

Today `emulate_gemm` takes a `BlockedGemmPlan`, draws left and right operands from a seed, loads them, runs the programs on the k720 topology and compares them with a double-precision reference. A linear layer is not a plain plan, though. Its input blocks come from the left-block layout, the weights and outputs come from an `AppendedBlockedGemm`, and it may carry bias blocks. The emulator has no type that describes where a schedule keeps all three, and no entry point that seeds the bias.

I'll declare a `LinearLayer` with defaulted equality and a `render_debug`, matching the other report types. The `emulate_linear` entry point will then rebuild a `BlockedGemmPlan` from the layer's input, right and output blocks, plus a caller-given tile count. That lets me reuse `random_operands`, `load_gemm` and `run_and_compare` rather than duplicate them. The bias row comes from a separate generator, seeded from the seed XOR a constant, so a layer without bias draws exactly the same product as `emulate_gemm` does. The bias is written to each bias block as FP16, and the reference gets the FP16-rounded values.

In `run_and_compare`, the bias starts both the exact sum and the scale, taken as |bias_j|. The bound becomes (1 + bound)(1 + 2^-24)(1 + 2^-11) − 1 to cover one float sum and one FP16 rounding. The emulator also needs an add-bias kernel that works in place. Tests should pin down that a layer with no bias reports the same result as `emulate_gemm` for the same seed. They should also check that a biased layer stays within the widened bound, and that extent errors surface as Matrix errors.